Every local set goes through the deferred-value resolution step, even when the written node holds no server-value placeholder. The step should then change nothing and make nothing, but the call still runs on each plain write. Writes without placeholders are the common case, so a set with no server values should skip that work and hand the caller's node straight on.

Right now FRepo::set already skips generateServerValues when FServerValues::holdsServerValue(*node) is false, passing an empty Value instead. It still builds the LazyExistingValueProvider and always calls resolveDeferredValueSnapshot. With no placeholder, that call probably walks the node only to hand back an equal result, and it may rebuild a copy. The lazy provider keeps calcCompleteEventCacheAtPath from running, but the walk and any rebuilt node are wasted. If the same node object comes back, applyUserOverwriteAtPath and whatever compares children downstream can use it directly.

I start newNode as node and move the clock read, the provider and the resolve call inside the holdsServerValue branch. Placing the check in the caller is simpler than adding an early return in resolveDeferredValueSnapshot, and it also avoids building the provider. This relies on holdsServerValue returning true for every placeholder the resolver would replace, so it needs a look for deferred values nested inside children and for priorities. Persistence still saves the original node. A test should cover a plain set and a set with a server timestamp, and expect the same events, cache and persisted data as before.